The list benchmarks measure only listing a folder of 10,000 tracks and reading a station file of 10,000 stations. Nothing measures how fast the station panel opens when the list is large and the titles are long. Users with big station files of long Cyrillic titles may see the panel's slide stutter, and today nobody would notice a slowdown there. I want a benchmark for opening the station panel over 10,000 stations with 1 KB titles, with a target of under 50 ms. I also want the load-and-fill step at start-up for such a file timed on its own, so that a regression can be traced to one part or the other.

The benchmark file times two things today: listing a folder of 10,000 tracks and loading a station file of 10,000 stations, each with a target well under 30 ms. Both are pure data work. No widget is ever created, so the cost of showing those stations in the list control on screen is never measured. With long titles that cost is probably where the real price lies, in text layout and painting rather than in parsing.

To measure the panel the way users see it, I build the widgets as the main window does. That means the main window borderless at 511 by 450, the station panel container at its closed height of 0, and the station list inside it. I run Qt on the offscreen platform through setenv with overwrite 0, so a QT_QPA_PLATFORM already in the environment still wins, and then call InitWidgetLayer. The control numbers come from control_numbers.h and the fill from station_list_control.h, so both headers need including, along with QWidget for grab().

The data is generated in memory: one group, "Всё подряд", with 10,000 File/Title pairs. Each title is the station number plus 1,000 bytes of repeated mixed Cyrillic and Latin filler. Cutting UTF-8 at an arbitrary byte could split a two-byte letter. The repeating unit's Cyrillic letters all start on even offsets, so a cut at 1,000 ends on a whole letter or an ASCII character, and I note that beside the resize. I write the file into a Scratch folder and make that folder the current directory. The creation is wrapped in a static once-only lambda so both benchmarks share one panel and one Qt setup. Then I set g.stationGroup, call LoadStationList and FillStationListControl, and drain events with PollNextEvent until it returns 0.

For the opening itself I don't drive the real slide timer, because that would measure the animation's schedule rather than the work. Instead each timed iteration does what the first steps of the slide do. It resizes the container to 150 with kKeep for the other sides, forces a full paint through grab() on the window from NativeWindowHandle, and drains events. Closing it back to height 0 and draining again happens under PauseTiming and ResumeTiming, so every iteration starts from a closed panel. A "stations" counter records g.stations.entries.size(). That makes a run that silently loaded nothing, for example from a wrong working directory or group name, show up as 0 instead of as a suspiciously fast time.

The second benchmark repeats LoadStationList plus FillStationListControl on the same file, which is the start-up cost the panel depends on. Keeping it apart from the opening lets a slow result be blamed on parsing and filling or on layout and painting. I extend the header comment to name the new target of under 50 ms.

One edge case remains. The current-directory change is process-wide and stays in effect after the lambda returns. Any later benchmark that relies on relative paths would need a look, though the existing ones probably build their own paths. The results that matter are the stations counter reading 10,000 and the opening time staying under 50 ms with five repetitions.